When a named pipe is given as the program to load, by name, the application doesn't hang, but it still opens the pipe. That releases any process waiting to write into it, which then finds nobody reading. The same goes for devices, which may act just by being opened. A path that is plainly not a regular file should be turned down without being opened, with the usual loader message ("Can't open file" for a hex program, "Can't open .Bin file" for a .bin one). The existing race test should also prove that its swapping really happens.

Today OpenRegularFile opens the path straight away with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the open descriptor with fstat and accepts it only when it is a regular file. The non-blocking flag means the program never waits on a FIFO. It also means the open succeeds on one, and any writer blocked in its own open for writing wakes up as soon as that happens. By the time fstat rejects the descriptor, the writer has already been released. A device node has the same problem: whatever opening it triggers has already happened.

My plan is to stat the encoded name first and return false unless it exists and S_ISREG holds. Only then do I open it with the same flags and keep the fstat check. The second check still matters because something could swap a pipe into place between the stat and the open, and that is the case the existing swap test covers. I use stat rather than lstat because the header promises that links are followed. I also considered opening with O_PATH and checking that descriptor, but a plain stat by name is the simplest way to honour "refused without being opened". The race that remains is already handled by the check after the open. The header comment needs rewording to say that anything else is refused without being opened, and that what was opened is checked again.

For the new test I make a FIFO in the fixture's directory, called prog.hex in one row and prog.bin in the other. A std::async task opens it for writing and blocks. I confirm that it is still blocked after a short wait, then start the application with the pipe's path. Straight after that, the writer must still be waiting. That is the key assertion, because it shows the application never opened the pipe. To clean up, I open a non-blocking reader myself so the writer returns, close both descriptors, and only then assert. Asserting before the cleanup would leave the async task hanging. Finally, m_messages must hold exactly the expected loader message for that row. This needs the future header, and the file's opening comment should now mention a pipe given as a program.

The swap test has a weakness. If renameat2 with RENAME_EXCHANGE always failed, for example on a filesystem without support for it, the test would pass without testing anything. I'll count the exchanges that succeed in an atomic counter and require it to be above zero, with a message saying the program and the pipe were never swapped.

The case where the path is missing still fails at stat, as it failed at open before, so its message should be unchanged. It is probably worth a look at whether any caller relied on open's errno after a failure, since a failed stat now returns before open is ever called.